Two keyboard problems show up on the wizard screens. When a drop-down's list or a menu is open, Escape should only close it, but today the window's own Escape shortcuts (Back, Cancel) can fire as well, so the user leaves the step by accident. Also, when the focused control disappears and the screen's new controls appear a moment later, the focus should return to the same place among them. Today it falls to the first control, or it arrives late and pulls the focus away from where the user has already moved with a key or the mouse.

The focus keeper records where among the content's controls the focused one was when it went, in m_restoreAt, and which widget took the focus next, in m_focusAfterLoss. settle() then puts the focus back. The trouble is that settle() takes both values with std::exchange at the very top. If the screen is hidden at that moment, or has no content stops yet, the place is lost. In the empty case the code sets m_awaitingContent instead, so when content later shows, the Show handler settles and focuses content.first(), not the remembered position. On top of that, KeyPress and MouseButtonPress only clear m_awaitingContent. A pending restore survives whatever the user does in between and can later take the focus from them.

My plan is to keep the restore pending until it can actually be applied. settle() returns early while content is empty, and only then exchanges m_restoreAt. It places the focus at the clamped index, content.at(std::min(restoreAt, content.size() - 1)), when the focus is still ours or still on the widget that took it after the loss. It clears m_focusAfterLoss either way. So that a late-arriving control triggers this, the Show case has to settle when m_restoreAt >= 0 too, not only when awaiting content. m_awaitingContent then goes back to meaning just "nothing could take focus when the screen opened", and its comment should say so. A hidden screen now returns before anything is consumed, so the place also survives that.

For user input I want one helper, userMoved(), that drops all three pieces of pending state. Any key or click means the user has chosen where they are, and nothing queued should override it. I prefer this over checking in settle() whether the focus changed, because a key press that doesn't move the focus is still a deliberate act.

Escape is a separate problem. When a combo box's popup is open, the window's shortcuts see the key in the ShortcutOverride phase and can claim it before the popup does. The cleanest fix is a small application-wide filter. When QApplication::activePopupWidget() is set and the key is Escape, it accepts the ShortcutOverride and returns false. Accepting the override keeps shortcuts out, and the key then reaches the popup as a normal key press, which closes it. I install it next to ReturnActivates in installActivation(). I don't want per-dialog handling, because every screen with a Back or Cancel shortcut would need it.

Elsewhere, the test helper that picks the key window should prefer the active popup and not try to activate a window while one is open. PairingCodeView's delayed setFocus should probably skip when the field is no longer visible, since it would otherwise take the focus from the next screen's restore.

The tests should pin down these behaviours on each step's screen. Escape with a drop-down open closes it and leaves the step unchanged. After the focused control goes and content appears later, the focus lands at the same index, or the last control if there are fewer. A key press or click before the content appears cancels the restore. And the focused control visibly shows its ring.